While a folder switch holds the lock, the answer that reports the open folder (ordner_wurzel) mixes separate reads of the folder list and the folder choice. Root, epoch, running flag and notes can come from different moments. They should describe one consistent state, and producing that answer should not change anything.

Today aktuelle_wurzel only checks the grant and then calls aktuelle_wurzel_ansehen. That function reads the live Liste itself, and stand_bilden separately calls gewaehlt_lesen, lokaler_eintrag, wahl.laeuft() and lokal_offen. Each of these takes its own read. While a switch runs without the caller holding the lock, the list and the choice can change between those reads, so the reported path and the fallbacks can disagree. I want the lock-free variant to take one copy of the Ordnerliste and one of the Konfig and compute the root purely from them. So I am replacing aktuelle_wurzel_ansehen with wurzel_ansehen(app, stand, konfig), and this header needs eintrag.h and konfig.h for those types.

The locked aktuelle_wurzel takes over aktuelle_wurzel_ansehen's body working on the live list, because it may fix up entries under the grant. The lock-free path should not write. I am not sure ordner_anlegen on the default folder really changes nothing, so that still needs a look. For this I need gewaehlt_aus(konfig) factored out of gewaehlt_lesen. stand_bilden should take both copies up front. A test should interleave a switch and check that the path, epoch and flag agree with each other.